The record list's row popup shows "P&rint Record", but it is always greyed out, so a user cannot print a single record straight from the list. It should print the record on the clicked row, and say so when that row holds no record.

In createRowMenu the print item is a bare action that is permanently disabled. Its neighbours work differently: Delete Record emits a request with pageOffset_ + row and is gated on readOnly_. Printing changes nothing in the data, so I do not tie it to readOnly_. I enable it whenever database_ is set. The pane should not know about reports or labels, so it only emits printRowRequested with the row's position in the range, probably the same position the copy and paste items already use. The main window connects the signal to its print commands and ignores it while no print definitions exist.

The row may be empty, and the pane does not decide that. The print side reports that the row cannot be printed. A test should emit the signal for a filled row and check that the report-or-labels choice appears. For an empty row it should check for the message that the row cannot be printed. It should also confirm the item is enabled once a database is open.